When a clip is exported and the media box that holds its stream runs past the end of the card, the export reports the missing bytes. A different loss goes unreported: the box lies wholly on the card, but the clip's pictures stop well short of the box's end, so the rest of the clip is gone. That file exports as if it were complete. The export should flag such a file as cut short and give the number of bytes the box still claims past its last picture. Users can then tell a truncated clip from a whole one.

Today `ExportFileRecord` calls `MediaDataPastEnd` and adds the result into `task_.exportMissing`. `MediaDataPastEnd` reads back up to `kMediaDataLookBack` bytes before the first chunk and looks for the nearest `mdat` header whose box covers that chunk, handling both the 32-bit size and the 64-bit size form. If the box ends beyond `ScanEnd()`, it returns the overshoot, or zero when the overshoot exceeds the card size, since that points to a damaged size field rather than a cut. A box that fits on the card always gives zero. Nothing compares where the pictures stop with where the box says it ends.

I need the box's position and size for a second check, so I'm moving the header search into `MediaDataOf`. It returns true together with `at` and `size` when it finds a box that holds the first chunk and whose end fits in 64 bits. `MediaDataPastEnd` keeps its behaviour on top of it. The old code tested overflow only after accepting a header and then gave zero, and returning false in that case does the same. Copying the search into a second function would let the two drift apart, so I'd rather share it.

The new `MediaDataCutShort` works only when the box ends at or before `ScanEnd()`. A box that runs past the end is already counted as missing, and I don't want the same loss reported twice. It takes the farthest `sourceOffset + size` over all chunks and measures what is left of the box beyond that point. If any chunk overflows, or reaches past the box's end, the chunks don't belong to the box I found, so I return zero rather than guess. Pictures in a complete clip are followed by sound (or other data) inside the same box, so a small remainder is normal. I count the remainder as a cut only when it exceeds `task_.settings.audioInfo`, which I compare as a byte count. I take this from the setting instead of inventing a constant, though that value's meaning still needs a look.

The result goes into `task_.exportCutShort` by assignment, so it describes the record just packed. Unlike `exportMissing`, it is not accumulated with `AddCapped`. The task struct needs the field, and whatever reads the export's outcome (reports or UI) probably needs to show it. Both of those still need checking.

Tests should cover four cases. First, a clip whose chunks end well inside a box that sits fully on the card gives exactly the remaining bytes. Second, a clip that fills its box, or leaves no more than `audioInfo` bytes, gives zero. Third, a box running past the card's end still adds to `exportMissing` while the cut-short value stays zero. Fourth, a chunk reaching beyond the box gives zero. The 64-bit size header form is worth one case too.